The current-activation record exposes its fields under terse French-derived names such as numActivite, numActivite1, activeur, dateActivite, typeActivite1, numCP and nomCommune. Every caller has to decode them, and the "1" suffix for the second reference of a double activation is easy to misread. The fields should read plainly in English and say what they hold: the reference, the second reference, the activator, the date, the programme, the site name, the postcode, the town and the canton. This is a rename only, with no change in behaviour.

In this file, the log exports read the activation's log through activityLogPath with currentActivation().numActivite. The file checks whether a chosen path is one of the activity logs by looping over numActivite and numActivite1. It titles the ADIF export with activeur and proposes its file name from numActivite and dateActivite. It names the traffic report after numActivite. None of this logic is wrong. The trouble is that the field names of CurrentActivation are opaque, so each of these call sites costs a reader a moment of translation.

I am renaming the fields on the struct itself and not wrapping them in accessors. The struct is a plain value, and every consumer copies it out of currentActivation(), so renaming the members is the whole job. Here, numActivite becomes reference, numActivite1 becomes secondReference, activeur becomes activator and dateActivite becomes date. The ADIF export window, the QSO entry window, the departement map window and the setup test all use the same fields, so they change at the same time. Otherwise the build breaks. The setup code that fills CurrentActivation probably needs the same pass too, and I still need to check where it assigns each member. The "second" prefix replaces the "1" suffix throughout, including secondProgramme, secondSiteName, secondPostcode, secondTown and secondCanton.

Behaviour must not move. The trimming, the skip of empty references in isActivityLog and the proposed file names all stay as they are. The existing double-activation test in SetupTest already checks most fields' values, though not siteName, postcode or secondTown, so updating its expectations to the new names pins most of the mapping down. If a field were mis-renamed, for example town swapped with siteName, that test would catch it.